The listing generator has its own private file-existence test and its own set of numeric file-error codes: bad file name, path/file access and path not found. Other parts of the program probably need the same check and the same codes, so each risks keeping a copy that drifts apart. The codes also decide which warning the user sees. The existence check and the error numbers should be shared across the program, so every caller classifies files and reports failures the same way. The messages the generator shows must not change.

Right now the generator file-local declares probeFile, a Probe enum with Exists, Missing and Error, a ProbeResult struct, and three constants: ErrBadFileName (52), ErrPathFileAccess (75) and ErrPathNotFound (76). probeFile rejects a path with an embedded NUL as a bad file name. Otherwise it calls stat. A directory counts as Missing. ENOENT and ENOTDIR mean Missing, ENAMETOOLONG and EINVAL mean a bad file name, and any other errno means path/file access. errorStop maps these numbers to captions and texts. findTheme uses the access code when the themeset is unreadable or its write fails, and output uses the not-found and access codes when the program directory is missing or the atomic write fails.

All of this is general file logic that happens to live inside one translation unit. Since it sits in an anonymous scope, nothing else can reuse it. I'll move it into a shared FileProbe header and source, put the error numbers in a fileerr namespace, and have this file include that header. I'm choosing a namespace of constants over a scoped enum because errorStop takes a plain long and compares with ==. Keeping them as long values means that comparison and every call site only change the qualified name. The stat-based body moves over as it is. Only where it lives changes, so the cerrno and sys/stat.h includes leave this file.

The values must stay 52, 75 and 76, because other code or stored state may compare against those numbers. A shared module must also keep directories classified as Missing, the NUL check before stat, and the errno mapping exactly as it is. I still need to check whether anything else in this file calls probeFile, for example image-path checks tied to PictureMissingText. If so, that call must resolve to the shared version, which probably means exporting it under the same name. The new source file also has to be added to the build.

Tests for the shared probe should cover each case: a regular file gives Exists, a directory gives Missing, a nonexistent path gives Missing, and a path with an embedded NUL gives Error with BadFileName. A generator-level test should confirm that an empty or non-directory programDir still produces the "Invalid directory" warning, and that a failing write still produces the access-error stop, so the user-facing messages stay the same.